The edit control, in both single-line and memo form, mishandles WM_SETREDRAW. Callers wrap bulk updates such as SetWindowText or many appends in WM_SETREDRAW FALSE/TRUE so the control does not repaint on every step. Now that the default handling of that message just clears and sets the WS_VISIBLE bit, the edit drops out of view while redrawing is off, and becomes visible afterwards even if it was hidden before. Wanted: redraw-off only holds the edit's painting. Visibility never changes. The scroll bars keep tracking the content. When redrawing is turned back on, the text and bars are drawn again.

Right now the edit has no case for WM_SETREDRAW, so the message probably reaches the default handling. That handling has been reduced to the visibility bit: off clears WS_VISIBLE without a ShowWindow, and on sets it again, even on a window that was hidden, and invalidates nothing. For an edit this is wrong in two ways. A visible memo turns invisible while the caller fills it. A hidden edit that someone updates inside a redraw bracket appears on screen when the bracket closes. The list box has just moved to a flag of its own for the same reason, so the edit should behave the same way.

I'll add a redraw field to EditState, defaulting to true, and handle WM_SETREDRAW in the message switch without passing it on. If the requested state equals the current one I return 0 and do nothing, so repeated offs or ons cause no extra repaints. Turning it off only clears the flag. Turning it on sets the flag and calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME. The frame has to be included because the scroll bars live in the non-client area and went undrawn while the flag was off. I leave out RDW_ERASE, because the control's own invalidations all pass FALSE for erase and its paint covers the client area.

While the flag is off, the edit must not add to its update region. The plainest approach is a small Invalidate() helper that calls InvalidateRect(hwnd_, nullptr, FALSE) only when s_.redraw is set. It replaces the direct calls in Refresh, the multi-line refresh path, WM_ENABLE, WM_KILLFOCUS and EM_SETREADONLY. Some InvalidateRect calls probably remain in paths I haven't converted yet, and I need to go through the whole class for them, or an edit could still collect damage while redrawing is off.

The scroll bars need care. UpdateBars has to keep running while redrawing is off, because range, page and position must follow the text. Otherwise the bars would be stale when drawing resumes, and GetScrollInfo would give wrong answers in the meantime. What has to stop is the drawing. So I keep calling SetScrollInfo and pass s_.redraw as its redraw argument instead of TRUE. The caret position is still computed as before, since it is state rather than painting.

Separately, TabPositions computes 8 * AverageCharWidth() before every measurement, even though most text has no tabs at all. That means creating a DC and reading metrics on every call, which matters more now that bulk updates inside a redraw bracket measure a lot. I'll keep the stop width at zero and compute it the first time a tab piece turns up. Tab handling is otherwise unchanged: explicit stops first, then multiples of the default width.

A memo test should pin this down. The memo stays visible after WM_SETREDRAW FALSE. Setting twelve lines of text leaves no update rect while the vertical bar's nMax still reaches 11. WM_SETREDRAW TRUE leaves an update rect, and pumping paints it. A hidden memo that gets off and then on stays hidden. The window-manager paint tests and the list box tests change along with this, to match the new default semantics.